The --help output lists only the command-line options and says nothing about driving the app from the keyboard. A user has to guess how to move focus, press controls, go back, or use the power, menu and quick keys. The help text should also describe these keys.

Today kHelp ends with the --version line, so --help describes only the command-line options. The keyboard bindings are probably handled elsewhere, in the screen and control code, but nothing tells the user about them. The cheapest place to document them is this same help string. It is already printed on --help, and it keeps the option table and the key table in one place, in one column layout. I append a blank line, a "Keys:" heading, and rows aligned to the same description column as the options: Tab and Shift+Tab for focus, Space and Enter for press and hold, the arrows for bars and lists, Esc for back, P for power, M for menu, and 1 to 5 for the quick keys from the top.

Long entries wrap onto indented continuation lines so the text stays narrow. What I still need to check is that each described binding matches the real handlers. That covers the order of the quick keys, that holding Space, Enter or a digit holds the key, and that Up and Down apply to lists. A test should pin the exact --help output, including the new section.